Every request body is held to one server-wide size limit today, so the limit cannot differ by route. Media uploads need a much larger allowance than ordinary JSON calls, and those calls should keep their tight cap. Each route should decide how large a body it accepts. A body that is too big should be turned away as soon as the request head shows it, without reading the bytes first. The refusal should also get the same CORS headers, metrics and access-log entry as any other answer, so that browser clients can actually read the 413.

At present `read()` sets `config_.max_body_bytes` as the body limit on a fresh parser and reads the whole message in one `async_read`. A `body_limit` error then arrives in `on_read`, which builds a bare 413 or 400 JSON answer, sets `drain_on_close_` and writes it. That answer never goes through the app, so it has no CORS headers, no metrics and no log entry. A browser that sends a cross-origin upload that is too large only sees an opaque failure. A single global limit also cannot fit both small API bodies and media uploads.

My plan is to read the header first with `http::async_read_header`, with the body limit lifted to the maximum `uint64_t` so the parser does not trip on it early. In `on_header` I convert the head with `to_request` and ask `app_.body_limit(head)` for that route's cap. If a declared `content_length` is already larger than the cap, I refuse straight away. Otherwise I set the real limit on the parser and continue with `async_read` into the existing `on_read`. A chunked body has no declared length, so it can still run past the cap partway through. In that case `on_read` gets `body_limit` with the header done, and both paths should go through one `refuse` helper. That helper calls `app_.refuse_http`, which applies the same finishing step as normal routes, so CORS and logging come along with it. It also sets `drain_on_close_`, because the client may still be sending and closing early would reset the connection before the answer is read. I record whether the request was HEAD so the write leaves out the body. Errors that happen before the header is complete still get the plain response, since there is no request to hand over.

On the app side, `body_limit` and `refuse_http` have to exist, and the preflight headers should allow `x-file-name` for uploads. Tests should cover four things. An oversized Content-Length is answered with 413 plus `access-control-allow-origin` for an allowed origin, without waiting for the body. An oversized chunked body also gets 413 with CORS. A HEAD refusal has no body. An upload route accepts a body larger than the ordinary cap.